The command-line tool trusts whatever it is given. A damaged catalogue record, such as a month of 2147483647, a year of INT32_MIN or random bytes, can make `local` loop for ever, reach undefined behaviour, or print a nonsense date and still exit with success. Arguments like `nan`, `1e999`, `-inf` or a latitude of 91 are accepted. `catalogue find --saros 400` quietly returns an unrelated record. Every such input should stop at once with a clear error that names the file, the record or line, and the field or option. It should also give the range that applies.

Today the convert test in this file builds catalogue text lines by hand. It writes a date, a few fixed numbers and 32 polynomial coefficients of `c * 0.125`. Once the catalogue checks that a record is usable, those lines will probably fail: the coefficients fall outside what a real eclipse could have, and day 10 was spliced in by a string trick. So I will build each line from a known-good record through the shared fixtures, `UsableRecord` and `FormatCatalogueLine`. Each record then differs only in year, day, Saros and member. As a result the expected prefix of `catalogue show 2` narrows to "-10 3 1 2".

The root cause is that records are used without being checked. Out-of-range months index tables, huge years overflow, and some iteration never converges. I could guard each command on its own, but that leaves gaps. The catalogue code is gaining a single check when records are loaded or parsed: days per month in the Julian or Gregorian calendar, and limits on each element over T0 ± 3.5 h. That way every command sees the same error, "path: record N: field F: …" for binary files and "path: line N: field F: …" for text. The old "file:1: field day is not an integer" form moves to this layout. The conversion must also refuse an impossible date such as April 31, with "31 lies outside 1 … 30", and must leave no output file behind.

Command-line numbers need the same treatment. Each one gets a named range and an exit status of 2, with the offending text echoed in quotes. T lies in -10 … 10 hours, `--lat` in -90 … 90, `--height` in -500 … 9000, YEAR and `--year` in -99999 … 99999, and MONTH in 1 … 12. The parse has to reject nan, ±inf and overflow like 1e999, not only finite values out of range. The echoed text is cut at 80 characters with an ellipsis, so a 300-digit argument cannot flood the terminal. The boundary values -99999, 99999, -10 and a height of 9000 must still succeed.

`find` changes in three ways. Giving both `--year` and `--saros`, or neither, is a usage error (status 2) found before the catalogue is read. The old test expected status 1 here only because the odd catalogue failed to load first. A Saros outside the catalogue's span, or a gap inside it, exits 1 with a message such as "no eclipse of Saros 400 in the catalogue (it holds series 5 … 200)". It no longer falls through to the last record. A folder passed as the catalogue is reported as "is a folder, not a file".

For damaged binaries I will write single records through `EncodeCatalogue`: one with a huge month, one with a huge year, and 170 seeded random bytes. Each one goes through `local`, `catalogue show`, `catalogue info`, `elements` and `centreline`. Every command must exit 1 and start its message with the path, then the record number, then the field.

Finally, I want end-to-end checks on the shipped catalogue, where position 16690 is 2024-04-08. At Dallas with `--deltat 69.1`, C2 and C3 should match the published 18:40:43 and 18:44:34 UT within 1.5 s, with a duration of 3:51. Using the program's own ΔT instead should shift the contacts by the difference from 69.1 s. The same coordinates east of Greenwich must not give totality, and the Sun must be below the horizon there. `--ut` should move the axis longitude by about 0.30009°. The 2012-11-13 GeoJSON centre line needs 201 points with no jump across 180°. The TSV form keeps every longitude within ±180°. For a non-central eclipse, `centreline` should return a valid document with no path: a null geometry in GeoJSON, a KML file with no Placemark, and a "not central" note in TSV.